When the token list is read for a file, each token's last line is taken as its first line plus the count of line ends that pass inside it. That goes wrong when a directive sits among those passed lines. A line marker there should reset the numbering to the line it names. Other directives should advance by their own line ends. Today the last line drifts from what the line markers say, so anything that uses a token's end line, such as error positions, points at the wrong line.

Right now read_tokens collects each token after out_place_after_token has filled the EchoesAfterToken value, inside. It sets the last line to g_cur_line plus the number of '\n' characters in inside.echoes. That only counts the echoed line ends. The held directives passed inside the token, which show up as '#' in the echoes with their text in inside.directives, are not taken into account. A "#line N" or "# N" marker there should renumber the line that follows it. A directive that runs over several lines should add its own line ends. So the end line is wrong whenever a directive appears within a joined token.

I'll move the computation into a small helper that takes the first line and the echoes. It walks the echoes in order and adds one for each '\n'. At each '#' it takes the next held directive, matched by position. If the directive parses as a line marker, meaning an optional "line" keyword after the leading '#' and spaces, followed by a digit, the line becomes that number. Otherwise the line advances by the newlines in the directive text. I'm only treating it as a marker when resync_line is zero. That is my reading that a nonzero resync_line means the directive is handled another way, and it still needs a check against how directives are emitted. If there are more '#' characters than held directives, the extra ones are skipped instead of indexing past the end. Parsing the number needs strtoul, so the file needs <cstdlib>. The comment on read_tokens should point to the helper instead of restating the old rule.

Tests should cover several cases. A plain joined name must still give first line plus its line ends. A line marker inside the token must set the end line to the marked number, and the spelled "#line" form must do the same. A non-marker multi-line directive must add its newlines. A '#' with no matching directive must leave the count alone.